Windows sharing one recordset have no way to let go of it cleanly. When a window leaves, the filter it set stays behind for the others. Other code that writes column values can't reach the width and type checks that recordset writes go through. So those writes can differ from what setValue accepts, and they should match.

Today the recordset has close(), which ends the open state, and requery(), which rereads under the filter and sort in force. Nothing combines closing with dropping the filter. A window leaving a shared recordset would have to clear the filter itself or leave it for whoever reopens. I want one call, closeUnfiltered(), that closes and removes the filter together, so callers can't forget half of it. I still need to check how the filter text is stored and whether the sort should survive.

The second need is conversion. convertForColumn is a private const member, so only the recordset's own member functions reach it. Writes from elsewhere would need a second copy of the width and type rules, and that copy would drift. The function only takes a ColumnInfo and a Value, so I make it public and static. I still need to check that its body uses no member state. Alongside, quoteName is probably exposed for the same outside writers. Tests should pin down that convertForColumn gives the same result as setValue for both an over-wide text and a wrong type. They should also check that a reopen after closeUnfiltered shows all rows.